The blur now sums in single precision on vectors of several widths (128-bit, AVX2, AVX-512) and runs both passes in one sweep over per-thread bands of rows. Every output byte must still equal the defined double-precision result. The current tests cannot show that. They only exercise whichever vector width the test machine picks. Their noise and stroke planes almost never put a tap sum near a half integer, which is where the exact re-summing decides the byte. And they skip the awkward plane shapes for bands and tiles. I want tests that pin down byte-exactness in all of these cases, so a wrong margin or a band-edge slip cannot pass unnoticed.

Today the blur tests compare `TGaussianBlur<unsigned char>` against `referenceBlur` on noise and stroke planes at several thread counts. The existing test saves and restores the OpenMP thread count. The implementation's contract is that each byte is trunc(S + 0.5), where S is the double tap sum in tap order. The fast path sums in single precision across many pixels. It re-sums the defined way only where S lies within a margin of a half integer. It now dispatches among vector widths up to a limit that can be lowered, and it fuses the row and column passes. Each thread keeps a ring of n row-blurred float rows per tile across its band.

The gap is that a single run only covers the widest width the CPU offers. Random noise rarely lands near the rounding point, so the fallback path barely runs and a margin that is too tight would go unnoticed. I don't want separate builds or CPU-flag tricks. Instead I'll use `forEveryVectorWidth`, which sets `setBlurVectorLimit` to 128, 256 and 512 in turn and runs the check only when `blurVectorWidth()` reports the requested width. That skips widths the processor lacks and restores the limit each time. I also assert that at least one width runs, so the baseline is never silently skipped. Those two functions must be declared where the tests can reach them, which probably means the header still needs a look.

To force the fallback I build `nearHalfPlane`. It takes the defining weights from `CWindow` and searches 20000 pseudo-random step patterns, each step 0 to 7, for the one whose weighted sum comes closest to a half integer. It then lays that pattern down with period n on top of a base of (coordinate × 37) mod 248, so base plus step never exceeds 254. Bands of 8 rows alternate between carrying the pattern along rows and carrying it down columns, so the sums of both passes meet the rounding point. A plane built this way only proves something if its sums really are close. So a separate test checks that, for windows 11, 21 and 41, the single-row sum lies within 1e-4 of a half.

The edge cases I choose deliberately. The windows are every odd width from 1 to 41, plus 131. 131 has half = 65, past the 64-entry `wf` table, so it takes the `wide` weights. Plane sizes start at n/2 + 1, the least the window allows. They include widths and heights that are no multiple of any vector width, and a 173-wide plane. For threading, the shapes are: planes shorter than an 8-thread team (20000×5); planes shorter than the window's reach (2500×90 with window 131); and planes much wider than one tile (20000, 12001). Each runs on 1 and 8 threads at every width, both in place and into a separate destination. Odd widths there use the near-half planes and even widths use noise.

Dumping whole vectors on failure is useless at these sizes. `planeDifference` returns an empty string on a match. Otherwise it returns the count of differing bytes and the first one's x, y, got value and wanted value. It scans from the end so that the lowest index is the one it keeps. Each failure message also carries the plane size; most also carry the window, the bit width and either the thread count or the plane kind.

The new thread test restores the saved thread count at its end, as the existing one does. `<string>` has to be included for the messages. The other tests assume that `referenceBlur` and `noisePlane` already exist in this file.